When ddsim starts with its standard output closed, it misreports the problem as "cannot announce the links", or risks writing the announcement into a link it has just opened. It should instead say plainly that the standard output is closed and exit with status 1, without serving anything.

Today the test runs ddsim under timeout with ">/dev/full" and with ">&-". For both cases it only requires exit status 1 and a line matching "ddsim: cannot announce the links: …". The trouble with a closed stdout is the descriptor table. When fd 1 is free, the next descriptor ddsim opens for a link, probably the socket or the pty, can take slot 1. The announcement then lands inside that link. So the closed case needs its own check at the very top of main, before CLI parsing and before any link opens. Calling fcntl(STDOUT_FILENO, F_GETFD) there catches it. I guard that check with !_WIN32.

Catching the error later, at the failed announcement write, cannot work. By then the write may already have succeeded into the wrong descriptor. The test should pin the exact stderr text for each case. The full disk gives "cannot announce the links: No space left on device". The closed stdout gives "the standard output is closed". Both keep exit status 1. A plain EXPECT_EQ per case, instead of the shared regex, keeps the two paths from being confused.